When a project file is read back, the element and attribute names it produces are freshly decoded strings. They are equal to the model's own name constants, but they are never the same instances. As a result, calculation and typing, which look names up by address first, keep falling back to full string comparisons on every lookup. Names read from a file should be the model's own name instances, including an element whose name is spelled like an attribute (such as "gs"). This should be pinned by a test.

Today XmlReader::internName decodes each short name that finds a free slot within its eight probes once per reader and reuses that QString. The strings it produces come from the decoder or from StringPool::intern, so their storage never coincides with the names:: and attr:: literals the model compares against. The reader itself also compares with node->name() != name, so even typed elements that already carry the right name pay for a character comparison. To fix this I have StringPool adopt the model's QStringLiteral names up front, so that interning the same characters later returns the literal's storage. I call names::adoptForReading() from the TQNNativeXML constructor, which is early enough for every read. The adoption has to be restricted to header-less literals: a heap string could be freed, and long texts are never pooled anyway.

I also add a word-keyed cache for names of up to eight bytes, but only when eight bytes are readable from the name's start, and I mask it by length. I want to check that names differing in one byte or in case stay apart. In this file the test builds a project, writes it, reads it back, walks dxgc down to gs, and checks the element name, the first attribute of gs against attr::mc, and the root's first attribute against attr::gcmc, all by constData address.